When a chord progression is ranked, the JSON output lists only the chords and the scales that fit them. A request for a fretboard neck is ignored there. The JSON should also carry the best-fitting scale laid out on the requested neck, or null when no scale fits. That lets a front end draw the neck without working out the spelling and fingering itself.

Today WriteChordScalesJson builds an ordered_json object with "chords" and "per_chord" and dumps it. It has no notion of a neck. The single-result writer is gaining a neck parameter and a "fretboard" key, so the progression path should match it. I'll add an optional Neck parameter, defaulted to nullopt in the header so existing callers compile. When a neck is given, "fretboard" gets NeckJson of the first entry in ranked.fits, or JSON null if fits is empty. When no neck is given, the key is left out entirely.

The plain-text path in the command also has to show the first fitting scale on the neck. So rather than spell it inline, I'll factor out SpelledRanked, which spells from the catalogue entry's notes, the row's root and SpellAsFor of its bank. Both outputs then agree. A test should pin down three cases: no key without a neck, null with no fits, and the top fit's spelling when a neck is given.